The screenfeed tests promise more than they check. The one-shot test only checks that the run prints one line and ends. It never checks that the run leaves its waiting standard input untouched. The poll test accepts a change found within two seconds, so a one-second poll would pass it. Nothing covers an owner whose runtime hands the program a non-blocking stdin pipe, where an empty read answers EAGAIN and could be mistaken for the end. I want tests that fail on each of these, so that the quarter-second poll, the input contract and the real-end behaviour stay true.

Today `PublishesOnceAndEnds` starts the program with the harness's own input pipe, reads the primary line and expects an end. That proves the run does not wait on an open stdin. It does not prove the run reads nothing from it. A reader thread that starts before the one-shot end could swallow the owner's bytes and the test would still pass. The poll test makes one quiet change and bounds the find at 2s. That bound is loose enough that a poll of a second would also pass.

To see what the program left unread, the test has to hold the pipe itself. So I give the test a small pipe-owning helper. It writes the waiting lines, keeps both ends open and marks them FD_CLOEXEC. The child still gets the read end, because the harness dup2s it onto stdin. The harness grows `inputFrom` for this. When it is set, the harness makes no input pipe of its own and does not use /dev/null. After the program ends, the helper closes the write end and drains the read end to EOF. The test then asserts the drained bytes equal what was written. The lines are short and fit the pipe buffer, so the single write cannot block. The race is timing-dependent, so one run proves little. I repeat it eight times in a loop, each under a SCOPED_TRACE, with a fresh pipe and process every time.

For the poll, tightening the single bound is not enough. A change made right after the start line could land just before a slow poll's tick by chance. Instead I make eight quiet changes, alternating dockLeft and primary so each one really differs from the last. Before each, I sleep a random 0 to 249 ms after the previous line. Each must be found within 600ms. A quarter-second poll finds every change inside the quarter second, and the rest of the 600ms is room for a sanitized build on a loaded machine. A one-second poll ticks a second after the previous line. Since the change lands at most 249 ms after that line, the find would take more than 750 ms and fail the bound. I accumulate offset+found pairs into the failure message so a flaky run can be read. The line read uses ASSERT, so a miss stops the loop.

The non-blocking case uses the harness's `nonBlockingInput`, which sets O_NONBLOCK on the child's end. The test checks four things in turn. First, the program is still running after the quiet period. Second, a notified change is still published. Third, an owner line written in is taken without ending the program or printing anything. Fourth, a quiet change is still found by the poll. Then closing input must end it with status 0 within a second. The one-second wait pins "at once" rather than a generous deadline.

On the program side, screenfeed's stdin reader probably needs the same treatment chordwatch's `readInput` gets. That means retrying EINTR and, on EAGAIN, polling for readiness without touching the descriptor's flags, since the owner may share that open file. I still need to look at how screenfeed reads its input before I trust the new test to pass.

The tests must pin four things. The one-shot run consumes zero bytes of a waiting stdin, across repeated runs. Every quiet change is found within the bound wherever it lands in the period. EAGAIN is never taken for the end. The true end on a non-blocking pipe still ends the program promptly and cleanly.